Two GUI test suites each carry their own private copy of the same helper. One is the held-edit repaint test and the other is the route walk test. The helper finds where the shape editor's first pad lies on the board by scanning the net list for the first pad point. Keeping duplicate copies invites drift, so a fix to one quietly misses the other. I want a single shared way for these tests to locate that pad, with their behaviour unchanged.

Right now the held-edit repaint fixture has a member FirstPad(). It walks doc_->GetNetList() net by net and point by point, and returns the position of the first point that IsPadPoint(), or nullopt if there is none. The route walk fixture has a byte-for-byte identical member. Both are used the same way: the "pad move" and "line laid" cases convert the pad to pixels with BoardToPixel and act there. The route walk test also uses it in its padstack check.

I'll move the helper into a header both suites already include, the one that also holds the shared modal-window handling. There it becomes a free inline function, FirstPadOf, taking a const CKyraxDoc&. Making it a member of a common base fixture is the obvious alternative, but the two fixtures derive from different bases (ShapeEditFixture and DesignFilesFixture), so a free function on the document is simpler. Because it takes a const document, it reads doc.m_pNets directly instead of calling GetNetList(), which may not be usable on a const object. That needs a look, and so does whether m_pNets is accessible from a free function. The header then needs <optional>, the document header and the net headers.

The two call sites in the held-edit fixture and the three in the route walk test change to FirstPadOf(*doc_), and the old members go away. No new test is needed. The existing pad-move and line cases, plus the padstack test that asserts a pad is found, already pin down that the shared lookup returns the same first pad as before.